The main window class carries behaviour that belongs to its pages. It refreshes the client list, redraws the entry page's line panel, applies a document kind's colours and handles the header logo itself. It also looks up the kind radios and the quote/invoice counters on the archive pages through helpers of its own. As a result the form is a catch-all, and the pages cannot be built or tested without it. Each page should own its behaviour, and the form should only coordinate. Reading and writing the settings must work exactly as before.

Today the settings reader, readSettings, and the INI_Read_Show / INI_Write_Close pair call a set of members on the form. ChoixDirectListeClients refreshes the client list after the settings are read, and PanelNavyLines redraws the entry lines. GetColors applies a kind's colours. counter(kind) returns the shared up-down: Devis has its own, and every other kind falls back to the Facture one. kindRadio(kind) returns the archive page's rbKind. The logo is set by writing into enTete->imgLogo twice, once with setPixmap and once with resize. All of this is entry, client or header behaviour, yet it lives on TMainForm. Anything on those pages that needs it has to reach the form, probably through the global MainForm.

The root cause is that the pages are built bare and the form fills in the logic. I want the reverse. The service page is built first, because the others keep values in its labels. The header, entry and clients pages then receive the references they need: the service page, the document, the folder, the cues, and a navigate callback. The client list refresh therefore becomes clients->ChoixDirectListeClients(). PanelNavyLines and GetColors move onto saisie. The header page gets a showLogo(picture) that sets the pixmap and the size together, so callers no longer touch imgLogo.

For the radios and counters I could keep the form helpers and have the pages call back into the form, but that keeps the dependency I am trying to remove. Instead I gather them once in buildPages into an m_kinds holder: the radios, the number edits, a quoteCounter from the Devis archive and an invoiceCounter from the Facture archive. I hand that holder to the entry page with connectKinds. In this file every counter(kind) becomes m_kinds.counter(kind) and every kindRadio(kind) becomes m_kinds.radio(kind). The mapping must stay the same: Devis gives the quote counter, and all the invoice kinds share the invoice counter. Otherwise the clamped numbers read from the Devis and Facture sections would land on the wrong spinner. The same holds for the titles built for each kind and the Num written back only for kinds that own a counter.

Some edge cases need care. In selectKindAtStart, GetColors still runs inside Events::run, so a colour text that does not convert is still reported and the start goes on. The logo is still shown only when the file exists and the pixmap is not null. The FactureAc and FactureAv number edits still take the invoice counter's position.

Other code has to follow. The constructor stops wiring the clients radios, since the clients page now does that itself. The page-show handlers switch to saisie->EnabledsGrisesDirect and the like. showPage takes a Page::Index. FormCreate calls saisie->navette(). Tests that used form()->kindRadio must read the archive page's rbKind instead. The data column in the deposit-panel test becomes a Page::Index. I still need to check the header file for the removed declarations, and search for other callers of counter and kindRadio.

Tests should pin down a few things. After start, the radio for the kind saved in the settings is checked, and the entry page shows its title. The quote and invoice counters come back clamped from the settings, and the down-payment and credit-note number edits match the invoice counter. The counters are written back on close. A logo file is displayed at its own size. Opening the deposit panel still moves to the client book on Yes and stays put on No.